When the coastline file cannot be used, the drawings handle it badly. A missing file gets a bare "[DrawCoast]" box that names neither the file nor the problem. A damaged file is partly drawn, and the damage box comes back on every redraw: at load, at the map window's opening, at "Draw", and at every animation step, each needing an OK. A FIFO or device named as the coastline can hang the program on open. A header or segment box that is not a finite number passes unnoticed. The user should be told once, with the file and the problem named, and the maps should then draw without a coastline until another file is chosen or this one changes.

Today, when nothing is held, DrawCoast calls readCoastFile. That opens the file with FOpenAll, pulls it whole through FLof and FGetBytes, and splits it with readCoast. If the handle is not positive, the only message is "[DrawCoast]". Otherwise the segments read before the first fault are drawn, and the damage goes into a box. Because a damaged file is never held, the next drawing reads it again and shows the same box again. That is the cause of one box per animation step. Opening a FIFO through the normal open may block, and boxAt copies the four floats of a box without checking them.

I'll read through ReadRegularFile into a std::string. The regular-file check then happens before anything is opened or waited on, and the oversize case comes from that helper, so wholeFile and its Overflow catch go away. RegularFileProblem turns the error into text, which gives the missing file a real message ("cannot be read: File not found."). The parser then works on a string_view and no longer touches handles. I'll split readCoast into readHeader and readSegment, each returning the damage text after "The coastline file <path> ". That lets the prefix be added once, in the box.

boxAt will also report whether all four values are finite. For a segment I check the count first and the box second, so a bad count is still named as it is now. Once any damage is found, readCoast drops everything it read. Drawing half a coastline silently misleads, and keeping a partial read would make "held" mean two different things.

To tell the user only once, the shared CoastState needs to remember the refusal: a flag, the file name, and a FileStamp taken from the stat that the read returned. refusedBefore compares these with the current CoastFile and FileStamp::at of its native path. I considered a plain "already told" flag, but then a fixed file would never be read until another one was named. The stamp lets a rewritten file be read again silently. Keying on the name as well means choosing another file always tries it. For a missing file the stat is probably empty on both sides, so it is told once and picked up when it appears. I still need to check what FileStamp does for a path that does not exist.

holdCoastline gathers all of this: it forgets, skips a known refusal, reads, sets or clears CoastRefused, and either shows the message or moves the result into the held state. DrawCoast then reduces to "held, or hold it now, then draw". The RuntimeError and exception handlers call ForgetCoastline directly instead of going through the failed flag. They do not set a refusal, so a drawing that throws is still retried next time. Whether ForgetCoastline leaves the refusal alone needs a look, since the header promises an unusable file is only read again after it changes. That header comment and the one on DrawCoast must be reworded, and SharedState needs the RegularFile include for FileStamp.

Tests should check the missing-file text and that each damaged case draws nothing. They should cover a non-finite header box and segment box, and a FIFO in the file's place that returns quickly under a watchdog. An end-to-end session with a truncated file should show exactly one message across load, "Draw" and several ">>" steps. Rewriting the file should then make it held with no new message.